The hostile-folder test still reaches the program's loaded data through the old free-standing globals `Config` and `CurrentTitle`. The loaded configuration, title list and current title now live together in a single data set, reached through `Data()` from `store/data_set.h`. These tests need to be moved to that access so that they still build and keep checking the same behaviour: absurd files, links out of the folder, parameters out of range. They cover how the program handles hostile folders, so they must not be weakened or lose coverage during the move.

Right now this test fixture sets up and tears down the program's state through the free-standing names. It calls SetConfigDefaults(Config), fills Config.TitlePath and Config.PricePath with the data folder, and calls CurrentTitle.Clear() in TearDown. The test bodies also assign Config.EntryMode ('E' for single entry, 'A' for all titles), Config.ChartSpacing, and copy whole ConfigRecords in and out of Config. Once the loaded data moves behind one accessor, Data(), these bare names no longer say where the state lives. The other tests (reorganisation, write steps, hostile prices) and the line chart benchmark are being moved the same way, so this file has to follow.

The fix is mechanical. Every use of Config becomes Data().Config and every use of CurrentTitle becomes Data().CurrentTitle. The header store/data_set.h gets included next to store/config.h. I could keep local aliases or references such as `auto& Config = Data().Config;` to keep the change small. I would rather not. A reference taken once in a fixture hides where the state lives, and the whole point is to make the reach into the data set visible at each use. The sibling tests also spell it out in full, so the files stay consistent.

A few spots need care. In ParametersOutOfRangeOpenAndSave, `defaults` is a const copy taken by value from Data().Config. Each loop pass assigns it back and then hands Data().Config by reference to the change callable, so that callable mutates the live record before SaveConfig. That must stay a reference into the data set, not a temporary. If Data() returns by value, everything here silently breaks. I'm assuming it returns a reference to one long-lived object, and I should confirm that in data_set.h. The links test does `Data().Config.TitlePath = Data().Config.PricePath;`, a self-copy within one record, which is fine. The restore of defaults at the end of ParametersOutOfRangeOpenAndSave keeps later tests from inheriting hostile parameters.

Calls like SaveConfig, LoadConfig, OpenTitleFile, LoadTitleList and FreeTitleList take no arguments here. They presumably act on the data set internally now. I leave them as they are. The benchmark passes Data().Titles explicitly to the overloads, but this file uses the argument-free forms. ResetDrives, ClearSettings and headless::SetTodayForTests are not data-set state and stay untouched.

Other places probably still use the bare globals: other tests, tools, and possibly machine state such as LargestX or AdapterKind, which the benchmark now reaches through TheMachine(). I need to grep for any remaining bare Config, CurrentTitle and Titles references, so the build does not depend on compatibility shims that may be going away.

For tests, nothing new is needed. The existing assertions are the pin, and they should pass unchanged. The setup writes a CONFIG.ZOV of 476 bytes. The error text "Kursdatei ist nicht vorhanden" still appears when a DOS name points outside the folder. Nothing is written through links beside the data folder when parameters are saved, and CONFIG.ZOV does not become a symlink. The out-of-range parameter dialog still shows "Parameter". If any of these change, state is not reaching the same object the program code reads. That is exactly the regression a half-finished move would cause, for example a test writing Data().Config while code still reads a stale global.